The bad-source test that opens a FIFO runs audioOpenFile on a std::async worker and waits 2 s on the future. When the open blocks, the test has to reach in and open a writer end of the FIFO by hand so the future can finish. That unblocking logic belongs to this one test. Opening a FIFO that never gets a writer is a hang other tests may need to guard against too. I want the test to open on its own thread and still report a blocked open after 2 s, without hanging.

At present, GivesNoStreamOrOneThatEnds starts audioOpenFile through std::async and calls wait_for(2s) on it. If the result is not ready, it records a failure. It then opens the path itself with O_WRONLY | O_NONBLOCK so the blocked reader can return, waits on the future and closes the fd. That is why the file pulls in fcntl.h and future. The shortcoming is that this rescue code is ad hoc and tied to this one test. I want to move it into a small RAII helper in the shared test support, testsupport::FifoWatchdog, declared in fifowatchdog.h. It takes the path and a timeout. If the timeout passes while the open is still pending, it opens the FIFO for writing, and it reports through fired() whether it had to step in. The helper still needs to be written, and the build must pick it up.

With the helper in place, the test calls audioOpenFile directly on its own thread, inside a scope that owns the watchdog. Because the call runs on the test thread, the result goes straight into StreamHandle s, and future.get() is no longer needed. I check fired() before leaving the scope, so a blocked open is still named as a failure, and the test returns early as it does now. The watchdog's destructor has to stop its timer thread cleanly when it never fired. It also has to close any fd it opened, so neither the FIFO nor a thread outlives the test. Non-FIFO cases just create a watchdog that never fires. Whether opening the FIFO of a regular file path is harmless, or whether the helper should skip non-FIFOs, is something I still need to look at. With the includes for fcntl.h and future gone, the test should stop depending on them.